When a dialog does not have the keyboard keys (for example with no window manager, where a tap does not activate it), a field that the program moves focus to meanwhile gets no pad when the keys finally arrive. A typical case is the dialog sending the user back to a field it refused. Each field the user or the program enters should open its pad exactly once. The keys coming back to a field whose pad has just closed, by Cancel or OK, must still not open that pad again.

At present the edit's FocusIn handler in `PadField::eventFilter` ignores every focus that arrives with `ActiveWindowFocusReason` or `PopupFocusReason`. The reasoning behind this is that a window taking the keys back leaves focus where it was. That is only true for a field that already held focus when its window last lost the keys. Suppose the program calls `setFocus` on a field while the dialog is inactive. Focus moves without any event. When the dialog is activated, that field gets FocusIn with `ActiveWindowFocusReason`, and the handler wrongly drops it. `PostFocusMove` works around the same gap for one path only: after the queued Tab it sends a synthetic FocusIn with a Tab or Backtab reason to the field it reached. Any other silent move is still missed.

My plan is to replace the blanket reason test with one fact per field: did this edit hold focus when its window last gave up the keys? I record it on `WindowDeactivate` by comparing the window's `focusWidget()` with the edit. `PadOpening` also has to set it to true, because the keys come back to the edit as the pad closes, and without a window manager its window may never have had them, so no deactivation has set it yet. The focus counts as returning when the reason is `PopupFocusReason`, or when it is `ActiveWindowFocusReason` and the field held focus. Every other FocusIn enters the field. With this in place the synthetic FocusIn in `PostFocusMove` is redundant: the field it reaches did not hold focus, so the real activation enters it. Keeping the workaround would probably open that pad twice.

The new member needs declaring and initialising, presumably to false. I still need to check whether that makes a dialog's first field open its pad when the dialog first shows, and whether that is wanted. The test should take the keys elsewhere, set focus on a field programmatically, and activate the dialog. It should expect exactly one keyboard for that field, while taps followed by Cancel or OK still open no repeat pad.